The test meant to show that kept early copies of a source's record do not pile up over many sessions can pass without proving anything. It never checks that a copy is actually kept, so if the kept-copy path stopped triggering, the file-size comparison would still hold. It also never covers the usual case, where a later change to the record stores it again and replaces the kept copy. The test should show that copies really are kept and replaced, that their space is held until a clean close, and that the file still stays near its size without kept copies.

Today each session in KeptRecordCopiesDoNotPileUpOverSessions adds one signal with one sample, saves, flushes the unlocked modified blocks the way the background thread would, and closes. The test runs the whole sequence twice. In the first run, copies are turned off by setting KeptCopyAllowance to 0 and KeptCopyShare to UINT32_MAX. In the second run they are on. The test then checks that the file with copies is at most a quarter larger, and that a reopened BlockManager reports no untracked bytes.

The weakness is that both checks pass just as well if no copy is ever kept. Equal sizes and zero untracked bytes are what a broken or disabled kept-copy path would produce too, so the test shows no piling up only because there may be nothing to pile up. The single-sample session also stops right after the first store of the record. It never reaches the point where a later store supersedes the kept copy, which is where that copy's space turns into something that has to be handed back.

So I want each session to do a bit more. After the first save and flush, I append another sample to the same signal, which changes the source's record, and then save and flush again. That second store replaces the kept copy, and the copy's space should stay held until the close. Just before Close I read GetUntrackedBytes from the block manager and add it to a running total. The grow lambda then returns a small struct holding both the final file size and that total, instead of only the size.

The new assertion compares those totals: the run with copies must hold more untracked bytes before its closes than the run without. I make that an ASSERT so the size comparison is never trusted when no copy was kept. I compare against the no-copy run rather than against zero because something else might hold untracked bytes at that moment. Comparing the two runs isolates the kept copies. Summing over all sessions, rather than checking one, keeps the assertion stable if some single session happens not to keep a copy. The type is std::int64_t to match how GetUntrackedBytes is compared with 0 at the end.

Everything after the new assertion stays as it is: the printf, the quarter-size allowance, and the final reopen that expects zero untracked bytes. The header comment needs rewording to describe the first copy naming the new signal being kept and later replaced, with its space returned on a clean close. One thing still needs a look: that Append with these arguments really changes the record, rather than only adding sample data, so the second store actually happens.